Starting a normal run and starting a review run both begin with the same opening steps. Each one warns when no genre is selected, counts the selected genres, lowers the per-run count to what is available, and gives up when there is nothing to ask. Today each start path carries its own copy of these steps, so they can drift apart. The "ジャンル未選択" message also only needs to be reachable through this shared opening. I want one definition of the opening, used by both start paths, and each start should behave exactly as it does now.

PrepareRun and PrepareReviewRun each open with the same sequence. They check for an empty selectedTexts and call TellNoSelection, then call CountSelection and LowerRunCount on perRunCount, and return 0 when the total is below 1 or perRunCount is not positive. TellNoSelection is declared in the header only so the review code can call it. I'll pull the sequence into one function that takes the owner, the list, the selected texts and perRunCount by reference. It returns std::optional<CSelectionCount>: a value when there is something to ask, otherwise std::nullopt. I prefer this to an out-parameter plus a bool because the callers need the counted genres afterwards, and an optional keeps the selection and whether it was filled in together in one value. With that in place, TellNoSelection can move back inside the anonymous namespace, and its header declaration gives way to the new function's declaration, which needs the optional header included.

Each caller then returns 0 when the optional is empty. PrepareRun keeps its kMaxRunQuestions check and the TellTooMany message after the shared part. PrepareReviewRun passes selection->genres to DrawReview. Order matters: the no-selection message must come before counting, and perRunCount must still be lowered in place even when the function ends with nothing to ask. Tests should cover these cases. An empty selection shows the message once and returns 0. A selection with zero questions returns 0 without the message. A perRunCount above the total is lowered in both paths. A normal selection still produces the same run list.